The store's query functions sit in the global namespace, and the servants call them unqualified. Some store functions share a name with a servant operation. Inside a servant, an unqualified call to such a name finds the servant's own member, so it calls itself or fails to compile, and it never reaches the store. The store API needs its own clearly named scope, and every servant call into it should say explicitly that it means the store. Then adding or renaming a servant operation can no longer quietly redirect a database call.

Each query operation in QueryFacet except getMediaServersCountOfClient builds an argument string and a key, calls arrive, and then hands a lambda to sequenceAnswer or recordAnswer. That lambda calls a store function such as serverList, clientList, usageInfo, serverInfo, clientInfo, serverConfiguration, clientPipes, serverPipes, serverDevices, clientDevices or ftSettings. getMediaServersCountOfClient wraps mediaServerCount inside fromStore and imageNumber. All of these are free functions, declared in the store header and defined in the store's source files at global scope, next to storeDb and a static map of prepared statements.

The trouble is how C++ looks up names. In a member function, an unqualified name is searched in the class scope first. If any member has that name, lookup stops there, and the global function is hidden no matter what the parameter types are. Argument-dependent lookup does not rescue the call either, because it is not performed at all once ordinary lookup finds a class member. In this facet the operation names carry a get prefix and happen not to clash. Several other store functions do share names with the servant operations that call them, though. As soon as two names line up, the call resolves to the servant member. That gives a compile error if the signature differs, or recursion into the servant if it matches.

I could rename the clashing store functions, but that only fixes today's collisions, and the next servant operation could reintroduce one. I could prefix calls with :: for global scope, but that marks nothing as belonging to the store and is easy to leave off. Wrapping the whole store (the header and each of its source files) in a namespace store, and writing store:: at every call site, makes the call name exactly one thing. It also reads as "this goes to the database". I'll add a short comment in the header explaining the rule, so nobody drops the qualifier later. I want it applied uniformly, even in this facet where nothing clashes, because a convention that applies only sometimes gets forgotten.

The anonymous namespaces in the store files, along with storeMutex and the table layouts, nest inside store without any change in meaning. The static statements map stays internal. storeDb becomes store::storeDb, so any extern declaration or direct use of it elsewhere probably needs updating, and that still needs a look. I also need to check whether fromStore, imageNumber, text, kind and refuse belong to the store or are servant-side helpers. If any of them is declared in the store header, the unqualified uses here would stop compiling and must be qualified too.

Beyond this file, every other servant that calls into the store has to change the same way, including rescans through requireClient and recordDiscovery, and writes such as deleteSettings. Startup and shutdown code that calls openStore and closeStore needs the qualifier as well. The compiler will flag most of the misses, because the old global names disappear. The exception is a same-named servant member, which would still compile silently, so those call sites deserve a deliberate check.

A test should pin down that each query operation still returns what the store holds for its arguments. For example, a seeded server should come back from getFATServerList and getFATServerInfo, and a seeded client's count should come back from getMediaServersCountOfClient. For whichever servant has an operation that shares its name with a store function, a test should confirm that invoking it reads or writes the database rather than recursing.